Titles read from sequence files keep control characters such as CR, tab, DEL or NUL exactly as they appear. Copied into a CT header or dot-bracket title, a CR can split the header for readers that end lines at CR. Control characters in titles should become blanks. The line end that closes a semicolon-layout title should stay.

Today readSequence stores the title byte for byte and hands it to record.setLabel(1, title). Any byte below a space, or 0x7F, goes straight into whatever is later written from that label. Blanking the title once, right before setLabel, covers every layout in one place, so each writer does not need its own filtering. The replacement is a blank and not a deletion, so the title keeps its length and the spacing of its words. The one exception is the semicolon layout: its title ends with the '\n' the reader brings along, and other code probably depends on that. So when c is ';' and the last byte is '\n', I leave that one byte alone. Everything before it, including embedded NULs, is still cleaned.

The test should cover a '>' title that mixes CR, tab, 0x01, an embedded '\0' and DEL. Each of these should come out as a single space, and the sequence letters should read back unchanged. A second case is a ';' title holding 0x02. The 0x02 should be blanked while the final '\n' stays.